Writing a device buffer into a view staged through host memory can fail partway. The region is copied in stage-sized chunks, and a chunk late in the walk can be refused, for example because a view below cannot write or a store lacks room. Earlier chunks have already landed by then, so the view is left half-written. Such a write should either take effect whole or raise before any byte moves.

Today stageThroughHost walks the region with forEachChunk and issues one driver copy plus one view transfer per chunk. For a write into the view (toDevice false), nothing checks up front that every chunk can be taken, so an error only surfaces at the failing chunk. The shared code now has a planning walk: planWrite checks WRITE on each view the write passes through and asks each IndirectView to plan its own part, with room reserved. So before the first chunk I plan the whole region once. I then hold a PlannedWrite guard for the rest of the call, which probably tells the per-chunk writes underneath that planning is already done. Planning per chunk instead would not help, because it still fails after earlier chunks land.

If PlannedWrite::active() is already true, an outer write has planned, and I skip both the plan and the guard so nothing is planned twice. An empty region returns before planning. Reads are untouched. The base class is renamed from Reaching to IndirectView, so CudaAdaptedView has to derive from the new name. A test should write a device buffer into a view whose store cannot hold the whole region and check that it raises with no bytes changed. A second test should confirm that a nested write plans once.